Several tokeniser rule components are being made faster. Some of them now split tokens with hand-written code instead of running their regular expressions, for example the symbol separator's bracket, separator and misc sets and the final-punctuation shortcut. Today nothing checks that this hand-written logic agrees exactly with the expressions the components used before. That covers odd inputs too: NUL bytes, blanks, line breaks, broken UTF-8 and mixed scripts. We want a test for each affected rule that compares its output, token by token and including fixed flags, with what the expressions alone would give. Silent tokenisation drift is hard to notice downstream.

The rules test already builds each component through the factory from its spec and runs one token through it. `Run(short_name, text)` returns the pieces joined with " | ", with fixed tokens in brackets, or "-" when nothing splits. `UnusualTokensAreHandled` only checks that odd samples do not crash. The speed work changes behaviour-bearing code. The symbol separator's "brackets", "separators" and "misc" sets stop using `AddRule(BuildRegexp(set), " \\1 ")` and use a per-symbol list in `symbols_` with `SpaceRunsOfSymbols`. Final punct gains `SplitByHand`, which answers the common case and falls back to the expressions otherwise. Left, right, clitics and punctseq are probably sped up in the same spirit. So I need an oracle that decides each rule the way the expressions did.

I will write a small test helper, `ExpressionsAlone`, that reproduces each component's old expression path. It includes the quick byte gate that left, right and final punct had: the first or last byte must be one of its symbols' bytes or NUL, because the gate uses the full `sizeof` including the terminator. The helper builds the same patterns from the components' public constants: `BuildRegexp` on `kBrackets`, `kSeparators` and `kMiscSymbols`; `kOpeningSymbols`; `kClosingSymbols`; the two final-punct patterns from `kPuncts`; and the punct-sequence run of three or more. Building from the constants keeps the oracle in step if a set changes, rather than copying literal character lists. Since the oracle depends on those names, the headers must expose them.

The oracle has to reproduce each component's post-processing exactly. For the symbol sets, a result of one token counts as no split, which matches the new `new_tokens->size() == 1` clear. For left, a year like '99 marks the first piece fixed. For final punct, only a two-piece result counts. The clitics rule fixes the prefix piece and the suffix piece. Padding spaces matter because the expressions anchor on them. Punctseq inputs containing "://" are skipped, since that component probably treats URL-like text separately and the bare expression would disagree for reasons unrelated to the rewrite.

For inputs, I prefer random short strings over a fixed list, so that unusual combinations appear. The alphabet holds the characters the rules look at: ASCII brackets and punctuation, the multibyte symbols (€, •, ♮, ・, ·, ¡, ¿), letters and digits, a CJK character, é, NUL, space, tab, vertical tab and newline. It also holds lone lead and continuation bytes, a truncated three-byte sequence, and fragments like "'s" and "l'". Broken UTF-8 is where the hand code can read a lead byte differently from RE2. Blanks and newlines are where `SplitByHand` must defer.

I use a seeded `std::mt19937`, lengths from 1 to 7, and 30000 iterations, so the test is deterministic and still cheap. Each failure message carries `CHexEscape` of the input, so invisible bytes are readable. The loop stops at the first failure so one bug does not flood the log.

The test should pin down that, for every generated string, each of symbolbrack, symbolsep, symbolmisc, left, right, finalpunct and contractions_light, and for strings without "://" also punctseq, gives exactly the oracle's string, including fixed markers and the "-" no-split answer. A separate differential digest test over generated multi-script text covers whole chains. This test covers individual rules, where a mismatch points straight at the offending component.